Revealing a search match in the whole, unfiltered tree hangs the view when a collapsed ancestor on the way has thousands of children. Expanding to the match builds a node for every child at once. Revealing a match should stay quick, with the remaining children coming in afterwards.

Right now reveal_match only prepares anything when the filtered tree is shown: if the row is missing there, it lets all filter rows in. For the whole tree it goes straight to search_match_path and expands. That path function checks the row against document->rows().size(). It does not check whether the model actually holds the row. Once the whole model can keep some children back behind a window, a row can be in the document but not yet in the model, so the check has to become account_model_has_row.

For the whole tree I call make_way_to before building the path. It first lets in whatever a window still holds back until the row is present. Then, for the first collapsed ancestor with many children, it opens a window around the way to the row and leaves the rest to idle slices. I prefer this to letting everything in at once, which just moves the stall. The idle source also has to stop when the model is swapped and when the window goes; that is why stop_filter_slices becomes stop_tree_slices. A test should pin down that a windowed model reads as the whole tree minus the held-back children, and that the signals bring the others in next to their siblings, not only after them.